The program reaches its message boxes and questions through a process-wide current platform that is set and cleared around each run. That hidden global makes it hard to know which services a document, form or command-line export is talking to, and it makes it awkward to run two of them with different services, for example in tests. Documents, forms and command-line helpers should be handed the services they use when they are created. If a command fails with an exception before any services exist, the failure should still be reported rather than lost.

Today RunDesktopProgram builds a TQtPlatformServices, installs it with SetPlatform, and clears it again after the windows are torn down. Everything downstream (TDocument, the helpers behind the command-line export and table commands, and the application's notify override) calls Platform() to show messages or ask questions. TCommandPlatformServices even installs itself in its constructor and restores the previous one in its destructor. So the services in use depend on construction order and object lifetimes, not on anything a reader can see at a call site.

I want the services passed in explicitly. TDocument takes an IPlatformServices& and keeps it, and command helpers reach it through doc.Platform() or take it as a parameter. In this file that means TProgramWindows takes the services and hands them on to TMainForm, TResultsForm and TGraphForm. RunDesktopProgram then passes its TQtPlatformServices straight in. Threading a reference is a bit noisier than the global, but it removes the install-and-restore dance and lets each object be built with its own services. On the export path, TCommandPlatformServices has to be created before ExportLoss runs, because ExportLoss now takes the services rather than finding them.

The awkward case is TVaridexApplication::notify. It catches bad_alloc and other exceptions from any event, and it has no object to take services from. I give the application a Services pointer that RunDesktopProgram sets once the Qt services exist and clears after the windows are destroyed, next to where SetPlatform was called. When the pointer is null, which covers events before setup and after teardown, the report goes to std::cerr so it is not dropped. The message texts stay as they are. I need to check that <iostream> is included here.

Other changes: the TMainForm, TResultsForm and TGraphForm constructors must accept and store the services. Every TDocument construction site needs updating, and SetPlatform and Platform() can probably go once nothing calls them. Tests should build a TDocument with a recording services object and check that CheckSave2Close's question and open-failure messages reach that object. A second test should check that an export run's loss messages are counted in the same TCommandPlatformServices that handles the save dialog. If it is practical, a third test should check that an exception thrown into notify with no services set is written to standard error.